The length-code table search in ModelStreamWriter::Match has a line that runs past the project's formatting column limit and does not match the formatter's output. It should be laid out to the project style, with no change in behaviour, so that formatting checks stay clean.

Inside ModelStreamWriter::Match, the loop over the 32 length codes works out each code's extra bits and then, on one line, its base length. The base is 3 + i for i below 8. Otherwise it is 3 + (1 << (extra + 2)) + (((i - 8) & 3) << extra). The loop then checks whether the length falls in [base, base + 2^extra). The logic is fine. The only problem is that the base line is too long for the configured column limit, and several other files are being reflowed to the same style at the same time.

I will break the line after the assignment and keep the conditional expression exactly as it is. I will not rewrite it as an if/else or pull it into a helper. The comment says this search is written independently of the coder, and reshaping it could blur that. Nothing else in the file needs to change. No new test is needed because the expression is untouched. The existing model-versus-coder tests should still cover it unchanged.